On Windows, a document is not recognised as lying inside the workspace when its path and the workspace root spell a folder with different letter case. For example, "c:\Users\x\notes\docs\doc.md" is not seen as under a root opened as "C:\users\X\Notes". Editors often send the same folder in several spellings, so workspace-relative features such as profile selection by path silently fail. On Windows, root matching should ignore letter case, and the resulting relative path should keep the document's own spelling. Posix paths must stay case-sensitive, and matching must still go by whole components.

Today relative_to splits both the path and the root into components. It requires each root component to equal the matching path component byte for byte, and only then joins the rest with forward slashes. That is right on Posix. On Windows, file names do not distinguish letter case, so a root of "C:\ws" rejects "C:\Ws\docs\a.md", and an existing test even asserts that rejection. The fix belongs in that per-component comparison. I will put the comparison in a small helper that checks NATIVE_PATH_STYLE. On Posix it keeps exact equality. On Windows it accepts exact equality or equality after text::to_lower. I won't lowercase whole paths up front, because the tail must keep the document's original spelling ("Docs/A.md", not "docs/a.md"). Lowercasing the components only while comparing handles that naturally. Case-folding only the drive letter is too narrow, because editors vary the case of every folder.

One edge case is non-ASCII letters. "CAFÉ" against "café" only matches if text::to_lower handles more than ASCII, and I should probably confirm that it does for É. UNC roots like "\\Server\Share" need to match "\\server\share" too, assuming the server and share come through components() as ordinary components. Matching stays component-wise, so "C:\Wsx" still does not fall under "C:\ws". A shorter path with the same last folder name, such as "C:\notes" against "C:\users\notes", must still fail.

For tests, I will drop the Windows expectation that a case-differing root is rejected. In its place goes a Windows test covering mixed-case roots, a UTF-8 accented folder, a UNC host and share, and the two negative cases above. Under non-Windows builds, I will add a check that "/W/docs/a.md" is not under "/w", so Posix case sensitivity stays pinned down.